Every fast run currently frees and reallocates the large per-combination memory for the combination store, so repeated runs keep paying for fresh allocations. The run should keep that memory and reuse it across runs. Callers outside the fast run also need a way to learn how many threads it will use.

Right now Schnelllauf::TabellenBauen builds a fresh Kombinationsspeicher on every run, and its constructor allocates both the atomic word array and the value array sized to the number of combinations. I want a Vorrat owned by Simulationslauf that outlives a single Schnelllauf. It grows only when a larger size is needed; otherwise it resets the words to Unbekannt. Because Simulationslauf now holds a unique_ptr to a type it only forward-declares, the destructor has to be declared in the header and defaulted here, after Kombinationen.h is included. Copying has to be deleted as well.

The thread count expression also sits inline in the Schnelllauf constructor. I am moving it into a static ThreadsFuer on Simulationslauf so other code can ask for it. That needs <algorithm> and <thread> here. It must still fall back to at least one thread when hardware_concurrency reports 0. Tests should run a small model, then a larger one, then a small one again on the same Simulationslauf, and check the results match fresh runs.